The scanner deletes every carrier it finds, and it cannot do anything else. On Linux, users want two other choices. One is a dry run that reports carriers and leaves them where they are. The other is to move carriers into a quarantine folder instead of deleting them. The JSON report should record what happened to each file: found, moved, deleted or not removed. The NT program's default behaviour has to stay exactly as it is today, deleting outright or at the next start.

Today ScanAndClean does two jobs in one function. It calls CheckFile, returns CouldNotOpen or Clean for the non-carrier outcomes, and otherwise goes straight to RemoveFile, mapping the result to Deleted, PendingRestart or RemoveFailed. No caller can put anything between "this is a carrier" and "delete it", and that is the only reason the Linux front end can't offer a dry run or a quarantine move.

I'll split the judging from the handling. The removal mapping becomes RemoveCarrier. A new ScanAndHandle runs the check and then hands any carrier to a CarrierAction. ScanAndClean stays with its old signature as ScanAndHandle plus RemoveCarrier, so existing callers behave as they do now. The action is a plain function pointer plus a void* context, not a std::function or a virtual interface. That fits the WalkActions style the walker already uses, it lets ScanAndClean's default be a static constexpr with no allocation, and the Linux Scan object can pass itself as the context and choose Leave, Move or Delete from its settings. Two new verdicts are needed. Found means a carrier was left in place, and Moved means it went to quarantine. They get fresh values 5 and 6, and the existing numbers are left untouched. Both must count in IsCarrierVerdict, otherwise totals and reports would treat a moved or left carrier as clean.

Everything that switches over ScanVerdict needs a look for the new cases, and the JSON ActionOf mapping is one of them. Tests should pin down three things. IsCarrierVerdict must be true for Found and Moved. ScanAndHandle must never call the action for clean or unreadable files. ScanAndClean must still return Deleted, PendingRestart or RemoveFailed exactly as before.